An upper link whose frame end is typed a thousandth ahead of its axle end still counts as a real link today. The side gets an anti-squat of about 83.7 % in inches and 83.6 in metric, and those figures come only from how the typed direction happens to round. Ends that close give the solve no direction it can trust. Such a link should be treated as having no length, exactly like one typed with zero gap: that side's instant centre, anti-squat and swing arm go blank. The other side must keep its shipped figures.

The upright-link test now covers two kinds of no-length link. One has coincident ends. The other has its frame end a thousandth ahead, and it still counts as a link today. Its noLength flag requires c.ahead == 0, so the offset case falls into the else branch and expects a figure near 83.7. The old comment says the figure comes from the thousandth-long direction "rounded as typed", which is why inches and metric disagree. That disagreement is the symptom. The figure is an artifact of rounding, not of geometry.

The fix belongs in how short a part may be before it counts as having no length. Part lengths are judged against kShortestPart, scaled by LengthFactor. That judgement must cover this link, and the bound needs to sit at a few thousandths rather than at the tangent-limit reasoning behind the current 0.25. A thousandth-long link should fall under it, while parts that other tests type deliberately short should not. The Trailing Arm Rear roll-centre case types its strut rod ends .001 apart to make it bind in motion. It must move to .05 so it stays a real, binding rod. The strut test whose bottom sits a thousandth from its top should now name the part: "No Length: Right Strut", then "No Results". In the memo path of JudgeLinkLengths, I probably shouldn't copy axleSlotHasLength into the kernel again if the judging that wrote the memo already set it. That still needs a look.

In the test, noLength becomes s == kRightSide || !c.rightOnly for every offset. A no-length side must show the blank caption "Anti-Squat, Static     Dyn ". The untyped side must show exactly the shipped figure, and its caption must begin with "Anti-Squat, Static " followed by that figure and "%". This pins both the blanking and the fact that the other side stays untouched, in inches and in metric alike.